The sources don't follow one layout. Some calls in the options dialog are wrapped by hand, some far too early and one past the line limit. Trailing comments use two spaces before the slashes in some places and one in others. Elsewhere, case labels and function braces are styled differently from file to file. Every time the formatter runs over a file, the diff fills with unrelated reflow noise. I want the whole tree to match the project's formatter settings so later reviews only show real edits. Nothing should change in behaviour.

Right now the option page builders in TfrmOptions are wrapped by hand. In build_preferences, the frame for "GroupBoxNames" nests its column of ticks deep under the first argument. The "GroupBoxDblClick" and "GroupBoxPlaylistAdding" frames are wrapped the same way, so each label-plus-widgets list is split across lines that would fit on fewer. The "GroupBoxFileTypes" call in build_advanced_one does the opposite: it breaks right after addWidget( and leaves the stretch argument on its own line. The range-for over the three checkbox pairs in build_advanced_two sits on a single line that is probably beyond the column limit. The comment after setRootIsDecorated has two spaces before it.

This is not a bug in what the dialog does. It is drift between the hand-written layout and what the formatter produces now that its settings are fixed: roughly a 120-column limit, one space before trailing comments, case labels indented inside switch, and opening braces of functions on the same line. Any file touched later would pick up this reflow along with the real edit. So I would rather take the whole hit once, in a change that only formats.

I'm running the formatter over the tree rather than fixing these spots by hand. Hand fixes would just create a third style. The rules apply the same way elsewhere. The switch on outcome.list in run_store_command gets its case labels indented. The short lambdas for mnuDeletePlaylist, RemoveMediaCD and the send-to entries collapse onto one line where they fit. The playlist test fixture's SetUp and at() move their braces up. Trailing comments in the options and playlist tests lose the extra space. The long lambda in the lstExtensions test row instead gets its body broken out, because it doesn't fit.

The thing to watch is that reflowing never moves an argument between calls. Stretch factors are the risky spot. For "GroupBoxFileTypes", the 1 belongs to layout->addWidget and must stay there. For "GroupBoxNames", "GroupBoxDblClick" and "GroupBoxPlaylistAdding", the 1 is the second argument to column and must stay inside it. Getting this wrong would compile and quietly change the layout, so I'll check those closing parentheses by eye.

Other things must not move either:
- Object names and caption strings, such as "chkRemoveBracket" and "Remove brackets.", must come through byte for byte, because the language plugin test looks them up.
- The order of widgets inside each column must stay as it is, including enqueue, play, remove, select_all.
- The pair list must keep contents with file, search_name with search_path, and sort_name with sort_path.

No new test is needed for this. The existing ones are the check. The options dialog round-trip test covers every page writing and reading back its keys. The language caption test covers widget names and tree positions. The playlist resolution tests cover the fixture whose braces moved. All of them should pass unchanged. What would actually keep the layout from drifting again is a formatting check in the build that fails when a file differs from formatter output. Whether the project already has such a step still needs a look.